Starting a replay first saves the current game, so it can come back to it, and then loads the recording's starting state. If that first save fails, the "Error saving file." box appears, but the replay starts anyway. The player is then sent into a replay with no state to return to afterwards. A replay whose return state cannot be written should not start. After the single error message, the game should keep running from where it was. A refused load should not cancel a replay unless one is being started.

Today `RealSaveGame` writes to `saveFileName` through `SaveTo`, and when that fails it only shows `MsgErrorSaving`. The load that `StartReplayMode` queued is still pending, so `RealLoadGame` goes on to load the starting state. The replay then runs with nothing saved to return to. `CancelLoad` already clears the load and input requests, but nothing calls it on a failed save. It also clears `replayMode` and `slowReplay` every time it runs, so it cannot tell a replay being set up from one that is already under way.

I want a `Game` member that marks the window between "replay asked for" and "starting state loaded". `StartReplayMode` sets it, and `RealLoadGame` clears it once the load succeeds. A failed save then shows the error and, only inside that window, calls `CancelLoad`. `CancelLoad` turns off `replayMode` and `slowReplay` only when the flag is set, and clears the flag too. Any other refused load leaves the replay state as it was. I prefer this to clearing `loadRequested` straight in `RealSaveGame`, because `CancelLoad` already removes everything a replay request leaves behind. `SaveTo` also needs to return false when `gNode` is null, since `WriteSave` probably reads the current level and should not run without one.

The load path also changes alongside. The level record now stores and reads back the cursor object and the cursor-shown flag. So `LoadSaveFile` no longer needs its `fromDialog` argument to delete the running level's cursor when the dialog loads a file. Its two callers drop the argument. When a level is replaced, the incoming node also takes the running level's `FrameStart`, so the frame in which the load happens keeps the timing it began with. I still need to check how `LevelRecord::MoveContents` hands the loaded cursor to the target level.

A test should record a few frames, then point the working directory somewhere that cannot be written, and ask for a replay. It should then confirm that exactly one box, "Error saving file.", appears and that `ReplayMode()` and `loadRequested` are both false two passes later. It should also confirm that the frames after the request ran on from the unchanged state, for example that the crate's x position advances by 0.5 between them. Restoring the working directory before `EndGame` keeps the test from affecting others.